The test sources do not follow one layout. Some of it is brace-initializer spacing, some is long single lines that go past the column limit, and some is short helpers spread over several lines. This makes reviews noisy, because any edit to a file also changes layout that has nothing to do with it. All test files should be brought to the project's formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the section list that test_image builds has one call per line, and that layout does not match what the formatter produces for a braced initializer list. The EXPECT_NE in BadInputGivesOneLineAndExitTwo is also one long line that goes past the column limit. The other test files have the same kinds of drift. There is `Bytes {…}` with a space before the brace. There are one-line helpers such as word_at and put written out over several lines. There are trailing comments that are not aligned. I run the formatter over the whole test tree and do not fix each file by hand. That way the result is whatever the configuration decides, even where its choices look odd, such as packing two section constructors onto each row.

Nothing semantic may change. The section order has to stay const, form, help, code, var, marks, because the image layout and the MarkGroups offsets depend on it. The streamed `<< r.err_lines[0]` message must still be attached to the same assertion after the wrap. No new test is needed. The existing suite passing without changes is the check, along with a second formatter run that reports no diffs.